The command-line tally tool can write bills, but it has no way to read back the bills kept beside a workbook. A ledger mode is wanted for that. Ledger output relies on a statement template that ships with the program, so the tool has to find that template both beside the executable and in a system install's shared folder.

Today the paths file knows how to locate only one shipped file, the workbook. workbookPath builds its candidate places from the executable's folder, from the folder's parent joined with "share/lanqi", and from the user data folder. The share location is written inline, and a comment explains the system-install layout. The new ledger command needs the statement template, named by kStatementTemplate. That template is shipped like the workbook, but it has no user-data copy, because the user never edits it. So I am adding statementTemplatePath, declared in the header. It uses the copy beside the program if that copy is a regular file and otherwise falls back to the shared folder. It does not check whether the fallback exists; the ledger code can report a missing template itself.

I am pulling the "<prefix>/share/lanqi" join into a small sharedFolder helper so both lookups agree on the layout. I am moving the comment there instead of duplicating the path. workbookPath's behaviour stays the same. The CLI's main passes the template path to runLedgerCommand. A test should pin down both branches: the template beside the executable wins, and when it is absent the shared path is returned.